The sample text box and the printer disagree about line breaks. The box works with '\n', but what goes to the printer and into "Print.txt" must use CR LF and be GBK-encoded. A lone CR should stay untouched. Blank lines must survive the trip to the box and back unchanged.

Loaded text with CR LF probably reaches the text box as it is. Text typed in the box probably goes to the printer or "Print.txt" with bare '\n'. I want one small place that owns both directions. ToWidgetLineBreaks turns CR LF into '\n' for the widget. ToCrLfLineBreaks expands '\n' back. PrinterTextBytes does that expansion and also encodes to GBK, so the bytes are ready for the printer. Doing the swap ad hoc in each dialog or save path invites drift, so the helpers go in their own header, next to DataExchange. The callers in the GUI and print paths still need a look so they go through these helpers.

The edge cases to pin down are exact. A lone CR is not a line break and stays put, including in "\r\r\n": the first CR survives and the CR LF pair becomes '\n'. Consecutive CR LF pairs must round-trip, so an empty line is not lost. The test in the DataExchange file asserts those three cases. The GBK case uses "测" becoming 0xB2 0xE2 followed by CR LF.